Moving rows in a settings pane by their section,row place (for example `--move 0,5 1,1` on the Filters pane) does not work reliably. The target is resolved by row title even when a valid place was given, so a place with no matching title can fail the whole move. This blocks creating, reordering, disabling and deleting filters from the command line. Separately, alerts whose message spans several lines print with continuation lines flush left, which breaks the indented text report. Moves by place should just work, and multi-line alert messages should stay indented under their alert.

In `runRowAction`, the Move case builds each endpoint as `placeOf(value).value_or(findRow(app, value))`. Because `value_or` takes its fallback as an ordinary argument, `findRow` always runs, even when `placeOf` already parsed a place. For a value like "0,5" there is probably no row with that title, so `findRow` likely reports failure or throws before `moveRow` is ever called. I want the title lookup to run only when the text is not a place. I could write an if/else for each of the two endpoints, but a small local lambda that returns `*place` or falls back to `findRow` keeps the two endpoints symmetric and the case short.

The alert summary quotes the message as one string, so any newline in it puts the following line at column zero under the two-space "alert" prefix. I'll replace each newline with a newline plus four spaces. After each replacement the search must resume past the inserted text, at `at + 5`, or it would find its own newline again and never finish. Messages with no newline are unchanged, and a trailing newline just gets indentation after it.

I'm also renaming the local helper `quoted` to `inQuotes`. When it is called unqualified with a `std::string`, argument-dependent lookup can also find `std::quoted` if `<iomanip>` is reachable, which probably makes the call ambiguous. A distinct name avoids that, and every caller in this file needs updating, including `describe` and the pane-title line.

Tests should walk the Filters pane end to end: add a filter, set its pattern and colour, move it by place from "0,5" to "1,1" into the disabled section, then to "2,0" to delete it. After each step, check that the plist still reads correctly and that unrelated keys are untouched. A move to "0,0" should also reorder which filter colours mail first. A multi-line alert is worth checking for indented continuation lines.